The sources no longer match the formatting style the project now wants. In the header that lists every fixed UI text, the line-continuation backslashes of the text-list macro are pushed out to a far column, which leaves wide blank runs. Elsewhere, short string accessors are wrapped even though they would fit on one line, and switch case labels sit flush with their switch. Please bring the code in line with the current style so that running the formatter produces no changes and later reviews show only real edits. Program behaviour must not change.

The header defines QM_APP_FIXED_TEXTS(X), an X-macro that names every fixed UI text by its accessor, grouped by screen under block comments. Each line ends in a backslash so the preprocessor joins the whole list into one macro body. The last entry, X(signatureHint), has no backslash and closes the macro. Right now every backslash is padded out to a single far-right column, well past the longest entry or comment. That column has nothing to do with the content; it looks like a fixed position tied to some earlier line-length setting.

What is wanted is a pure reformat. With the current style, the escaped newlines line up just after the longest line in the macro. Here that line is the first comment, "application, reply drafts, notifications", so every backslash moves left to the column just past it. That matches how the formatter probably aligns escaped newlines now, to the left rather than to the limit. The same pass touches other files. In a language class, attachmentsTooLarge and noConnection each collapse onto one line. In the same class, the concatenation in forwardHeader is re-wrapped to a wider limit. In LoginService::signIn, the case labels of the switch on ImapLoginResult are indented one level inside the switch. Together these point to a changed formatter configuration, a longer line limit and indented case labels, applied across the tree. I will regenerate formatting everywhere rather than hand-edit this one macro.

I could edit the backslashes by hand, or leave the header alone because nothing breaks. Neither holds up. Hand alignment drifts from what the tool emits, so the next formatting pass would rewrite the block again and bury real changes. Skipping the header keeps the check permanently dirty. Running the formatter is the only approach that stays stable.

There are edge cases to confirm in the macro. Every line except the last must still end in a backslash, with nothing after it, because a trailing space after a backslash would break the line splice. The comments inside the body are block comments, so they survive being joined into one logical line; a line comment there would swallow the rest of the list. The order and set of X(...) entries must not change, since AppLocalizations declares one pure virtual accessor per entry and tests walk the list. In the Arabic strings, the reflowed lines must keep the QStringLiteral contents byte-identical; only whitespace outside the literals may move. In forwardHeader, the order of the concatenated pieces must stay the same. In the switch, only indentation changes; success and wrongCredentials still co_return directly, and unreachable still breaks out to the network failure.

Anything else in the project that the new settings affect needs the same pass, and the formatter configuration itself has to carry the settings these results imply. That is probably a wider column limit, left-aligned escaped newlines and indented case labels, but I still need to look at it to be sure it is committed alongside the reformatted files. Otherwise a later run would reverse this work.

There is no new behaviour to test. The existing tests that iterate every text of every language should still compile and pass unchanged, which confirms the macro expands to the same list. The real guard is a formatter check. Running the formatter in dry-run or check mode over the tree should report nothing, and wiring that into CI, if it is not there already, would pin the style so this kind of drift does not return.